The main window's test fixture is falling behind the application. It now has undo history and hints, and both are kept between tests, so a test can inherit an earlier test's undo steps or hint. The new tests also need three things the fixture lacks. They must press keys with modifiers such as Ctrl+V. They must type over a cell that gets the focus anew. They must compare the whole grid with an expected puzzle string.

At the moment `SetUp` resets the engine state, discards pending events, clears `quit` and opens the main window. It leaves alone the undo history and the hint state that dispatching now touches. The event loop records a cell edit as an undo step and drops the hint when the grid changes, so state from one test can leak into the next one. I'll call `forgetUndoSteps` and `forgetHint` next to `resetEngineState`, before any events are discarded or the window opens. I still need to check that those functions do exist in the undo and hint headers.

For the helpers, I'll give `pressKey` a `Qt::KeyboardModifiers` parameter that defaults to empty. Existing callers stay as they are, and the paste tests can send Ctrl+V. `typeOver` first moves the focus to the window and then calls `typeInto`. The field gains focus again, so its digit is selected and gets replaced instead of added to. `gridInReadingOrder` builds an 81-character string from `value(column, row)`, going row by row with columns inside each row and using '.' for empty cells. That matches the puzzle-string format, so a paste test can assert on the whole grid at once.